Opening a RICE-compressed FITS image whose decoded pixels take more than 2 GiB crashes or corrupts memory on Windows. Such images should be refused as unusable, like other oversized inputs, and a test should prove it without needing gigabytes of memory.

CountPixels currently accepts any image whose pixel bytes fit in size_t. CFITSIO copies decoded tiles into the image buffer at byte offsets it holds in a long, and long is 32 bits on Windows. An image past LONG_MAX bytes therefore gets written outside its buffer. I plan to tighten the bound to LONG_MAX / width rather than trying to work around the library, because the fault is inside CFITSIO's tile copy. The comment on CountPixels has to say why the limit is 32-bit.

The test needs a real compressed image just over the limit. Patching header cards cannot reach that copy path, because a patched header does not give the library an image it actually decodes. I will add a WriteConstantImage helper to the test utilities. It writes a RICE_1, LONG_IMG image of a single value one row at a time with ffppr, so memory stays at one row. 65536 by 8193 four-byte pixels is just over 2 GiB, and that case goes in kUnusable. The helper deletes any old file first and checks the status after ffclos.